Hit tests on a trail land where the trail was on the previous frame, not where it is drawn now. A moving trail therefore reacts to clicks and overlap checks in a slightly stale spot. Bounds should follow the trail's position in the current frame.

Right now Trail::Draw computes width and height and, when dirty has kDirtyBounds set, calls SetBoundsFromLocalBox before DisplayObject::Draw runs. The existing comment says the bounds go through the world matrix of the last frame. I infer that DisplayObject::Draw is what refreshes the world matrix, so the bounds always trail by one frame. The container draw at the end, probably Entity::Draw, clears the dirty flag, so the bounds aren't recomputed until the next change. If the object stops moving, the stale box can stay put.

My fix is to call DisplayObject::Draw first and then set the bounds. I'll also move the GetWidth and GetHeight calls inside the dirty check, since they are only needed there. AppendSample, DrawRibbon and Entity::Draw keep their order, so clearing the flag still happens afterward. I still need to check that DisplayObject::Draw doesn't itself clear kDirtyBounds. If it does, the bounds would never be updated. A test should move a trail in one frame and confirm that a hit test at the new position succeeds in that same frame.